Today the main dialog can only show a fresh scan of the drives. There is no way to keep the result of a scan or to look at one again later. Users want two things. First, to save the finished folder tree to a file, and then to open one or more saved scans and browse them in the same dialog without rescanning. Both should be reachable from the window's system menu, next to About. Both should stay unusable while a scan is still running. A file that cannot be read or written should leave the dialog unchanged rather than break it.

Right now the dialog's constructor builds the scan controller from `m_services.display`, so every scan's drive names come straight from the machine. `AddAboutItem` loads `IDS_ABOUTBOX` inline and appends one separator plus the About entry to the system menu. There is nowhere to say "these roots came from saved files". The system menu also has no place for save or open.

I'll add a `ScanOrigin` member that sits between the services and the controller. The controller then takes `m_origin.Names()` instead of the display directly. That lets the origin decide whether names come from the live drives or from a `SavedScanSet`. A second constructor takes an already-read `SavedScanSet` and hands it to `m_origin.ShowSaved` when it has files. The old constructor delegates with an empty set, so existing callers behave as before. `m_origin` must be declared before `m_scan` in the class for this to be valid, and the header does order it that way.

For the menu, I'll factor the load-and-append step into `AppendSystemMenuItem`, which quietly skips an entry whose string fails to load. `AddAboutItem` then appends a separator, Open saved scan, Save scan, another separator, and About last. One difference: About used to be skipped together with its separator when its string failed to load. Now the separators are always added.

File choice goes through `m_chooseFiles`, which defaults to `ChooseSavedScanFiles` so tests can swap it. The handlers live in a separate saved-scan source file. `EnableSavedScanItems` greys both items while the scan is held, and greys save too when there is no tree. `PrepareRefill` lets Refresh reread the saved files. Tests should pin the menu order and the greying. They should check that a cancelled chooser does nothing, and that the saved-set constructor reports `ShowsSavedScans` without touching the drives.